The fiscal storage reports (port type, the SKNO status bits, and the exchange status and OFD texts on related pages) should be translated through the same `GetRes` lookup as the rest of each report. The code tables and bit labels should not settle translation on their own, so that every line of a report reads in one language.

Right now `PortNumToStr` hands `kPortTexts` and an `N_`-marked fallback to `CodeToText`. `AddSKNOStatus` builds each line from `BitLabel(bit)`. Both leave it to the shared helpers to turn the marked text into what the user sees. The heading next to them, though, is translated here with `GetRes`. So the helper's own choice of lookup is probably what can make a label disagree with its heading. I will make the translator an explicit argument of `CodeToText` and `BitLabel` and pass `GetRes` from these callers. That keeps the common tables free of any one page's lookup. The alternative is to hard-wire `GetRes` inside the helpers, but that ties common code to the report layer.

The signature change reaches every caller. The exchange-status bits, `OFDErrorToStr` and `MessageStateToStr` on the other page must pass `GetRes` too, and I still need to look for any remaining callers. The unknown-code fallbacks ("неизвестный тип") must go through the same lookup as known codes. A test should read the bench's reports and check that the expected label text appears for a known code, for the fallback, and for each listed SKNO bit.